Closing the window during a transfer asks whether to stop. That question promises that nothing of an atomic run or a merge gets written. But the run can still write: it may finish while the question is open, or "Evet" may arrive only after its last stoppable step. Today the window can then close with no word about what landed in the table. Before closing, the operator should see a box saying the run finished on its own and what it wrote. Separately, a previewed merge shows up in the run history as stopped, so it reads as a failure. The history should record the preview, the operator's refusal and the run that wrote, each under its own result.

The close path in `TForm1` shows a stop question while the transfer runs off the window thread. If the transfer finishes first, there is nothing left to stop. The same is true when "Evet" comes after the commit. In both cases the table has changed, and the operator was told it would not. The window must still close, but first it has to say that the run ended by itself and report its summary line. The `runEnded_` flag and its hook around `RunOffWindowThread` are probably where the window learns this. What I want to pin down here is the visible outcome. There should be exactly one extra box. It says either "Aktarım, pencere kapatılırken kendiliğinden bitti" or "Aktarım durdurulamadan bitti", followed by "İşlem tamamlandı!", the per-table line and "Pencere kapanıyor.".

The history problem is in `runTransfer`. Its loop only treats a run as "made a plan, ask the operator" when `summary.result` is `RunResult::Stopped`. So a preview is logged as stopped. When `showPlan` returns false, the function just returns and nothing records the refusal. I am switching that check to a `Previewed` result. On refusal I append a copy of the summary with result `Declined` and a fresh end time. That gives a history of previewed, then declined, then previewed and done after "Uygula". The other option was to keep `Stopped` and add a side flag. That would leave every reader of the history having to tell a real stop from a preview, so separate results are cleaner.

For the close test, the hard case is making "Evet" land after the commit but before the run ends. Sleeping for a while would be flaky. Instead I point the runs log at a FIFO made with `mkfifo`. The run's history write then blocks until someone opens the pipe for reading. The close-question callback starts that reader thread only when it answers "Evet". So the run has committed, since the checksum has changed, but cannot finish until after the answer. This needs `sys/stat.h`, `unistd.h` for `getpid` (to keep the path unique) and `fstream`. The pipe is removed before each FIFO case and after every case.

There are a few edge cases. If the question never opens, the test has no meaning, so `asked` is asserted. In the pair where nobody answers, the question could stay open forever once the run has written. The callback therefore answers "Hayır" more than 5000 ms after the change was first seen, so the test can end. In the FIFO pair, the history line read from the pipe must contain `"result":"done"`. I run all four cases, atomic and merge with and without the late "Evet", over 1500 products with `satis_fiyati_1` zeroed first. Each case must end with the window hidden and no row still at zero.

The expected texts rely on the summary wording already used elsewhere. For atomic that is "Tablo yeniden kuruldu: 1.500 eklendi, 0 reddedildi". For merge it is "0 eklendi, 1.500 değişti, 0 silindi, 0 aynı kaldı, 0 reddedildi". If that wording moves, these tests move with it.

The preview test uses 20 products and changes one price to "99". It declines once through `PlanCatcher({false})`, checking that the checksum is untouched and the history reads previewed, declined. It then accepts and checks the single box starts with "İşlem tamamlandı!". The history should then read previewed, declined, previewed, done, and the row should hold 99. Results are pulled out of the JSON lines by finding `"result":"`, which is crude but enough here.